The cube renderer still rasterises the back-facing triangles of cubie bodies, even where a body is fully closed and those triangles can never be seen. We want those hidden back sides culled so the driver does less work. The picture must stay the same as the plain drawing, except perhaps for a few pixels where rims meet. The header's description of DrawCubeFrame should then say what the drawing really does.

Today DrawCubeFrame draws, per cubie, its matrix, its body and its faces. It switches state only where it changes and reads the body from buffer objects. It leaves out what the eye cannot reach. Its comment calls the result the very picture of the plain drawing. I want to go further: cull the back-facing triangles of bodies that are closed. Only closed bodies qualify, because a body with faces left out could show its inside through a gap. Culling also keeps only what faces the eye, and that is correct only if every body triangle is wound counter-clockwise seen from outside, which is OpenGL's default front. The ordering changes as well: first every body, then every face. Because of this, the result is no longer the exact picture. It can differ by a few pixels where rims meet, and the comment has to say so honestly.

The comment should also point readers to render/HiddenBodyParts.h and render/CubieFaces.h, where the decisions about what is hidden, which faces are drawn and which bodies are closed live. Tests must pin down several things. The winding test should check that all 576 body corners make outward-wound triangles. At rest, the visible stickers should close every drawn body, with no inner faces drawn, for n of 2, 3 and 10. The same-picture comparison still needs a look so that its tolerance allows the rim pixels.